The benchmark drivers and dialog tests reach into windows through numeric control IDs such as 1035, 1037 and 1009. Those numbers say nothing about what they point at. The same number can mean different controls in different windows: 1009 is the records window's field picker and also the login window's user picker. The list is 1037 in one window and 1041 in another. The preview window also takes its date range from process-wide globals that a caller must remember to set first. Controls should be found by readable names. The preview range should be given directly when the window is made, so that measurements and tests read clearly and cannot pick up stale state.

Today the measuring code finds every widget by a bare integer. `runQuery` sets the 查询 window's two date pickers as 1035 and 1036 and clicks 1031. `queryWindow` reads the list as 1037. `recordsWindow` uses 1041 for its list, 1009 for the field combo, 1010 for the search text and 1011 for the search button. The login step in `chainFigures` uses 1009 and 1012. None of these numbers is checked against anything a reader can see at the call site. A wrong one fails only when `control<>` comes back empty or with the wrong widget.

The real problem is that the numbers carry meaning only by convention. 1009 means a field combo in one dialog and a user combo in another. The "same" record list has two different numbers depending on the window. The dialogs and the tests are moving to meaningful object names. Once they do, the numeric lookups here stop resolving. So this harness has to follow.

I will switch every lookup to the names the dialogs now carry: "dateFromEdit", "dateToEdit", "queryButton", "recordList", "fieldCombo", "searchEdit", "searchButton", "userCombo" and "passwordEdit". Both list views become "recordList". One name now tells the reader it is the same role in each window. `control<>` probably already resolves through a child lookup by name, but I need to confirm it accepts a string in every form used here. That covers `&dlg` and `dlg.get()`, and the `QTableView`, `QDateEdit`, `QComboBox`, `QLineEdit` and `QPushButton` template arguments. I could instead keep a table that maps old numbers to names inside the helper. But that keeps the opaque numbers alive in every call and hides the rename rather than finishing it.

The preview window is the second piece. `previewWindow` assigns `g_rangeStart` and `g_rangeEnd` from `DayStartText(ctx.firstDay)` and `DayEndText(ctx.lastDay)` before constructing `CPreviewDlg`. That is hidden coupling. Anything that later builds a preview inherits whatever range was last left in those globals. I will pass the two bounds as constructor arguments instead, so the range travels with the window. The other callers still need a look so no one is left relying on the globals. The alike-preview test already builds its report this way. In the same spirit, the login tests now ask `dlg.session().administrator` and `dlg.session().account` instead of reading `g_isAdmin`. Anything in this harness that reads the admin flag should be checked to see whether it follows.

The edge cases are mostly about names that match too loosely or not at all. If two children of one dialog share a name, a lookup could quietly pick the wrong one. Each dialog should have each name once, and "recordList" especially must be unique per window. `printYear` and the three-pass minimum loops in `queryWindow` keep their shape. Only the lookups change, so the timing figures mean the same things as before. The record counts still come from the list model's `rowCount`.

Tests should pin down a few things. Every name used here resolves to a non-null widget of the expected type in its dialog. A query over one day and over the full range still lists the expected rows. The search by 姓名 finds the cardholder. The login with the delivered password still produces only the expected notice. For the preview, constructing `CPreviewDlg` with explicit bounds must show that range without any global having been set beforehand.